When only Finder information is set on a file, or a file without a resource fork is decoded from BinHex or MacBinary, the AppleDouble sidecar still gets a zero-length resource fork entry (id 2). Where attributes are native, such a file simply has no fork attribute. The sidecar should mirror that: it should hold a fork entry only once fork bytes are actually written. That entry must still be the last one, so it can grow in place. Other tools' entries in an existing sidecar must be kept, and moving attributes from a fork-less file must not leave an empty fork entry behind.

Today every write path insists on a fork entry. `writableInPlace` returns false when entry 2 is missing, so a sidecar without one always gets rebuilt. `collectPieces` appends an empty `kEntryResourceFork` piece whenever the old sidecar had none, and `mergedPieces` always pushes the new sidecar's fork, even when it is empty. As a result, setting just the Finder information yields a sidecar with entries 9 and 2, the second of length zero. A decoder writing a fork-less file does the same. That keeps the rule in the header comment that a missing entry means "no such attribute" from ever applying to the fork.

The fix is to make the layout depend on which attribute is being written. `writableInPlace` and `collectPieces` should take the `Attribute` being written. With no fork entry, a Finder information write can go in place, as long as entry 9 exists with at least `kFinderInfoSize` bytes. A fork write cannot, and needs a rebuild that adds an empty fork piece; the existing `stable_partition` still moves that piece last. `rebuildSidecar` and `openForWrite` just pass the attribute through, and `writeAttribute` hands in its own. The check after a rebuild must use the same attribute. Otherwise a fork-less sidecar rebuilt for a Finder write would fail the old check and come back as EIO.

One alternative the code suggests is to keep creating the empty entry and only treat length zero as "no attribute" when reading. I reject that: the sidecar would still differ from what macOS writes and from what other AppleDouble readers expect. Another is to drop empty fork entries everywhere during a rebuild. That would also discard an empty fork that another tool wrote on purpose. Keying on the written attribute changes only what we create.

In `mergedPieces`, which combines an old sidecar with a fresh one when attributes are moved, I push the fork only when its bytes are non-empty. If the fresh sidecar has no fork, the old fork goes with the old file, so no entry 2 is left. A remaining edge case is a zero-length fork write. It still creates entry 2 of length zero, and I think that is right, because the caller asked for the attribute. `writeAttribute` then takes `*sidecar.find(entryIdOf(attribute))`. For a Finder write that is entry 9, which `writableInPlace` has checked. For a fork write, the entry exists after a rebuild, so the dereference stays valid.

Readers of a fork-less sidecar should already answer ENODATA for a missing entry, but I still need to check the fork read path and any size or listing code that might assume entry 2 exists. The header comment should say the fork entry is made only when fork bytes are written.

Tests should pin down three cases. First, setting only the Finder information gives exactly one entry, 9. A later fork write then adds entry 2 holding the bytes, as the last entry, with the file ending in them. Second, moving attributes from a fork-less file leaves two entries in place of three, with no id 2. Third, decoding BinHex and MacBinary of a file without fork gives a sidecar listing just "9:32". Over another tool's sidecar the result is "3:4 9:32", so foreign entries survive and no fork entry appears. Reading the entries with a reader written from RFC 1740 alone keeps the check independent of our own parser.